The cubic CSL table stores each entry's Sigma value twice: once as the number in the entry name ("13a" means Sigma 13) and once as a separate integer field. The two can drift apart. I want the name to be the only source of Sigma. Callers still need an easy way to get Sigma by table index, with a harmless answer for indices outside the table.

Today CubicCSLEntry has a name such as "1", "3" or "13a", and next to it an int sigma that repeats the number at the front of the name. GetCubicCSLEntry returns the row for index 0..49 and nullptr otherwise. Index 50 (kNotCSL) means "no CSL relation". The duplicate field is redundant. A typo in either the name or the field would give a row that disagrees with itself, and nothing checks it. I am dropping the sigma field and adding CubicCSLSigma(index). It parses the leading digits of the name and returns 0 for any index outside 0..49, which includes kNotCSL. Returning 0 means callers get a number without a null check.

Every reader of entry->sigma has to move to the new function. That probably means the misorientation/CSL classifier and any output code, which I still need to look through. The table initialisers also lose a column, so each row has to be rewritten. A test should walk all 50 entries and check that CubicCSLSigma matches the expected Sigma list, with letter suffixes such as "13a" parsing to 13. It should also check that -1, 50 and larger indices return 0.